Edits to a file's text can only reach whichever file is currently selected. A caller that knows exactly which file it means, such as the editor pane, a run, or a test, must depend on the selection being right at that moment. If it is wrong, the text lands in the wrong file.

The workspace state also holds the console output of runs. That is run state, not workspace data, and reset has to clear it.

Wanted: file text can be written and read by naming the file. A write to a file that does not exist reports failure. Console output and the running flag belong to the run itself, not to the saved workspace.

Today `AppState::updateFileContent(text)` writes into the selected file. It returns false when nothing is selected, stamps `modifiedAt`, and emits `fileChanged` with that file's id. `AppState` also carries `consoleOutput`, `setConsoleOutput` and `isRunning`. `resetData` has to empty the console along with the files.

The real problem is that the target of an edit is implicit. Anything that pushes text in, such as the editor flushing what was typed or code that prepares a file for a run, has to trust that the selection has not moved since it read the file. The console living in `AppState` mixes transient run output into the object that owns the saved workspace.

I want a write that takes the file id and the text, and a matching read by id. The other option the code suggests is to keep the selection-based call and have callers select the file first. I reject that because selecting has its own effects. It emits `selectedFileChanged`, and the editor pane moves keyboard focus on a new selection. A plain text write should do neither.

The key test creates two files; the second one ends up selected. It then writes to the first by id. Afterwards the first file reads back the new text, and the second still holds the Python template, so the write did not fall through to the selection. `fileChanged` fires exactly once with the first file's id, `selectedFileChanged` not at all, and `modifiedAt` does not go backwards. Before any file exists, a write to a fresh random id returns false. That replaces the old "nothing selected" case, because the failure is now "no such file" rather than "no selection".

The restart test and the two auto-save tests keep their meaning; they simply name `selectedFile()->id` explicitly. The auto-save ordering test still needs the 8,000,000-character write followed by a later "newest" write and `saveData`, so that a stale worker write cannot land last.

For the console, run output and the running flag move into a run session object that the window and the cases panel share. The judge-run test then reads `consoleText()` and `isRunning()` from the session, starting runs with `session.start()` and waiting on `runningChanged`. The cases panel takes the session instead of a commands object plus a run controller. The run command connects straight to `RunSession::start`, and the test spies on `Commands::runCode` itself. `resetData` no longer touches the console, so the reset test stops setting and checking it. It still checks that files and selection are cleared, and that folders, one test case, the tab size and the saved folder name survive. The editor-pane test for template insertion depends on the commands path that goes away there, so I drop it from that file. I still need to check where template insertion gets its coverage now. Every other caller of `updateFileContent`, `consoleOutput` and the old run controller also needs a look, since they all have to move over together.